The main window still reaches straight into the cache database object. It checks whether the database is open or available, and it loads a cache by its code through the low-level reader. Other screens are moving to shared app-level helpers for these jobs, so the main window is now an inconsistent leftover that depends on database internals. It should ask the app layer whether the cache database is open or available and use the same cache lookup as the rest of the app. What the user sees must not change. The short parameter name `g` should also be spelled out to match the rest of the file.

Today `MainWindow` uses `m_global.db.cacheDb` in four places. The constructor calls `cacheDb.opened()` twice: once to choose between the "nothing to show" and "no database" texts for the empty label, and once to decide whether to create and push `CacheListScreen`. `showCache` checks `cacheDb.IsAvailable()` and then calls `LoadCacheByCode(m_global.db.cacheDb, code)` inside a try block that catches `SQLite::Error` and resets the optional. Because of that one call, the file includes `db/CacheReader.h`. `aboutText` takes its `CGlobalData` as `g`, while the rest of the class uses `m_global` or `global`.

The goal is to send these calls through the app layer. The cache actions module is getting a lookup by code that takes the whole `CGlobalData`. `CacheScreen` and the GPX commands are switching to it and to availability queries on `db`. I'll include `app/CacheActions.h` and use the new lookup in `showCache`. I'll use the open and available queries on `global.db` instead of touching `cacheDb`. Then I'll drop the `CacheReader` include. I'm not wrapping the whole `showCache` body in a bigger helper such as `loadCacheForEditing`. That one also loads details and shows an error message on its own, which `showCache` never did, so reusing it would change behaviour.

Edge cases: the new lookup is a thin wrapper. It neither checks availability nor catches exceptions, so `showCache` has to keep both its availability guard and its `SQLite::Error` catch. Otherwise an unavailable or failing database would throw out of the method. I'm also assuming the new open query on `db` means exactly what `cacheDb.opened()` means. Probably it does, but I still need to check that, because the empty-label text and whether the list screen gets built both depend on it. Before removing the `CacheReader` include, I also need to confirm that nothing else in this file uses it directly.

The `aboutText` rename is mechanical. Spelling out `global` makes the first `.arg` call too long, so I'll wrap it. The output string does not change. Tests should check three things. `showCache` finds a cache that exists when the database is available. It yields no cache, with no exception, when the database is unavailable or the query throws. And the empty label shows the no-database text exactly when the cache database is not open.